The session table grows without limit, so long-running servers can run out of memory. Any cookie value, even "undefined" or junk, is accepted and stored as a session id. Sessions should be kept only under ids of the form the server draws, and total memory should be capped, with the least recently used sessions dropped first.

Today session_save writes into a std::map<CText, CText> under any id, and session_lookup finds any id. Nothing ever leaves the map until session_table_free. The only guard against bad ids is an is_undefined_text check, which catches the literal "undefined" and nothing else. So the table's size is set by whatever clients send. I mean to replace that check with a general one, is_session_id. It accepts exactly 26 characters drawn from lowercase letters and digits, which is the ID_ALPHABET the server uses. Both lookup and save then refuse any other id before they take the lock.

For the bound I keep a byte budget rather than an entry count, because JSON texts vary a lot in size. Each entry costs the id length, the text length and a fixed overhead for bookkeeping. I keep an LRU list of key pointers, and each map entry holds its list iterator, so a lookup splices in O(1). Map keys stay put while their entry lives, so the pointers hold. On save I first drop any old entry under the same id. If the new text alone is larger than the whole budget, I store nothing, and the old text stays gone. Otherwise I evict from the back of the list until the new entry fits. Tests should cover malformed ids, eviction order after a lookup touches an entry, replacement counting only the new size, and an oversized save.